A text search over a spool file that another program is still appending to reads to the file's current end. When that lands in a half-written record, it fails with an error. Searching a growing file should cover only the whole lines written so far and stop quietly before an unfinished record.

Today TextSearch::run opens a SpoolReader on the path and reads until the file runs out. If the file is still being written, the last record can be cut off partway. The reader's fetch then fails with a past-end error, and the catch-all reports the page read so far and rethrows. For a live file that is the wrong result. The reader is getting setEnd() and endReached(), and the page drawer is learning to stop at a whole-lines end through PageSpec::upTo(). So the search should take the same byte end. It stores it in m_end, default -1 meaning the file's own end, and passes it to the reader.

In run, an Error caught while an end is set and endReached() is true means a record still in progress. That should end the search as if it were the file's end. Any other error keeps the old behaviour: report the partial page, then rethrow. The same path presumably has to report the last page's finds too, and that needs a check.

The caller, probably FindResults carrying the document's end, must call setEnd. A test should cut a file mid-record and expect no error and the earlier matches found. With no end set, a truncated file should still throw.